The image tests and the texture-file tests each set up and tear down their own Direct3D test device in nearly identical code. The image tests also keep the device in a file-wide global that a helper reads behind the callers' backs. That duplication makes the suites drift and hides which code depends on the device. I want both suites to share one device setup: created once per suite, released afterwards, and with a clear "no Direct3D device" failure when creation fails. Every image-decoding call should name the device it uses. Test behaviour must not change.

Today the Images fixture owns a namespace-level `g_device`. Its SetUpTestSuite fills it from `TestDevice::Create(64, 64)`, and its TearDownTestSuite calls `TestDevice::Destroy()` and nulls it. SetUp asserts the pointer is non-null with the message "no Direct3D device". The TextureFiles fixture repeats that lifecycle almost line for line, but it keeps the pointer as its own static member `s_device`, defined out of class. So two files carry the same three methods under two names. The `LoadImage` helper in the images file quietly reads `g_device` when it calls `DecodeAsTexture`, so its signature never shows that decoding needs a device.

I'll add one shared base, `DeviceSuite`, that holds the static `s_device` and does the create, destroy and null-check once. Both fixtures become empty subclasses. I'm choosing a base fixture over a free helper function or a global test environment. A free helper would still leave every fixture writing its own SetUpTestSuite and TearDownTestSuite. A global environment would keep one device alive across every suite in the binary, and that changes lifetimes these tests have so far relied on being per suite. Because suite-level setup on a base class runs for each derived suite, each suite still gets its own create and destroy pair. The `s_device` name comes from the texture-file fixture, so that file's test bodies keep compiling with no edits. Where the base lives and how the test files pick it up still needs a look when I write it.

Once the global is gone, `LoadImage` has to take the device as its first parameter and pass it to `DecodeAsTexture`. Every call site in the digit-sheet, explosion and normal-map tests then passes `s_device` explicitly. That also removes a hidden coupling: a helper called outside the fixture can no longer pick up a stale or null global.

On edge cases: if `TestDevice::Create` returns null, the base's SetUp must still fail every test with "no Direct3D device" instead of letting decode calls crash on a null device. Teardown must null `s_device` after destroying it, so a later suite cannot see a dangling pointer. The sound tests have the same kind of duplication, with each test doing its own COM and XAudio2 start and stop. They also leak when an ASSERT returns early, because cleanup sat at the end of each test body. I'm moving those into a fixture whose TearDown releases only what was actually created, with COM guarded by a flag. That part is separate in kind, but it is the same cleanup.

No new test is needed. The check is that every existing Images, TextureFiles and SoundLoadTest case still passes unchanged. A failed device creation should still show up as the "no Direct3D device" assertion rather than a crash, and the sound fixture should leave no XAudio2 or COM state behind after an assertion fails partway through.